Today the stock loss calculation totals each loss only per firm, so nobody can see what is owed per warehouse. Users need the losses grouped by the warehouse on each list line and then by firm, with pack count, amount, VAT base and VAT, so they can invoice each warehouse. These totals should appear in the JSON output. The existing detail rows must keep their current JSON shape.

The calculation manages a fixed set of in-memory tables: memFiyatDusen, memKKIArtan, memFiyatKKI, memRapor and memStokZarar. EmptyResults clears them. RunSteps disables controls on the tables that get written during the passes. PrepareReferenceLists closes and reopens memRapor and memFiyatKKI. ClosingSteps re-enables controls. I am adding a warehouse-invoice table, memDepoFatura, keyed by warehouse and firm. RecordLossPack fills it next to memRapor. It also has to join every stage of that lifecycle. If it does not, a second run keeps the first run's totals, and writes go out with controls still attached. So I add it to the EmptyResults list, to the DisableControls and EnableControls calls, and to the Close/Open reset in PrepareReferenceLists, placed right after memRapor because it fills alongside it.

I could derive these totals afterwards from memStokZarar's new ListeDepoAdi column. A separate table instead follows the pattern memRapor already sets and keeps the JSON writer simple. A test should run the calculation twice and check that memDepoFatura holds only the second run's totals. It should also check that two firms under one warehouse produce separate rows, and that the memStokZarar JSON still leaves out the list-warehouse field.